When several threads log to standard error at the same time, their lines get mixed together, and a message's text can land apart from its newline. Each logged line should come out whole and on its own line, even under concurrent logging, so the logs stay readable.

Right now `log` converts the line to UTF-8 and then makes three stdio calls on stderr: `fwrite` for the text, `fputc` for the newline, and `fflush`. Standard error is unbuffered, so `fwrite` and `fputc` each turn into their own write. Another thread or process can slip output in between, and a line's body can end up split from its terminator. Using `std::fprintf` with a trailing newline would not help much, because unbuffered stdio may still write in pieces. My plan is to append the newline to the `QByteArray` first and hand the whole buffer to `::write` on `STDERR_FILENO` in a single call, since that is where the interleaving has to be stopped.

I will keep a loop so short writes get finished off. The loop retries on `EINTR` and stops on any other error or a zero return, so logging never spins or throws. The includes change from `cstdio` to `unistd.h` and `cerrno`. The sink path at the top stays as it is. A test should have several threads log distinct lines at once with no sink set, capture stderr, and check that every line arrives intact and ends with its own newline.